The source in this part of the database layer is laid out in a style that differs from the one the project now wants. Trivial switch cases with a single return each take two lines. Tiny helper structs are spread over several lines. Statements that would fit on one line are wrapped early. Trailing member comments are ragged. Namespace braces sit on the same line as the namespace. The code should be reformatted to the agreed style across these files, with no change in behaviour, so that later changes produce clean, reviewable differences instead of mixing real edits with layout noise.

Right now `precisionOf` spends two lines on each trivial case: `SmallInt` returning 3, `Integer` and `AutoIncrement` returning 10, and the default returning 0. The local `Raw` struct in `Connection::columns` takes six lines for three fields. In `Connection::open`, the `sqlite3_open_v2` call is broken right after the assignment. In `Connection::prepare`, the `DbError` throw is split across two lines. In the header, the `Closer` functor is a multi-line struct, and the trailing comments on `ColumnInfo` and `IndexInfo` members do not line up. In the clock source, `namespace Clock {` and the anonymous namespace keep their braces on the same line. None of this is wrong, but it is not the layout we want. Every time someone runs the formatter with the intended settings, these spots would churn.

I want the code to match what the formatter produces under the intended settings, probably through a settings change plus a reformat. I don't want to hand-edit a few places. The goal is for the tool to be the single source of truth, so the layout stays stable. That means single-line short case labels and short structs, a wider effective line length so the open call and the throw each fit on one line, aligned trailing comments, and namespace braces on their own line. One spot needs care. The `UPDATE sqlite_sequence` statement in `runAlterColumn` will break after `prepareNative(` rather than after the `=`. That break comes from the formatter, and I should accept it rather than fight it by hand.

The edge case to watch is that nothing semantic moves. Every return value, such as the `MONEY` check yielding 19 or 15, has to stay. So do the string literals, the argument order and the open flags. The `Raw` and `Closer` definitions must keep the same members and the `noexcept` specifier. Files I don't touch here likely need the same pass so the style is uniform. I still need to check which other sources the formatter rewrites.

Since this is layout only, no new test is needed. The existing suite should pass unchanged, and the build should produce the same behaviour. What is worth pinning down is idempotence. Running the formatter again over the reformatted tree should produce no further edits. If I can, I'll also wire a format check into CI so drift gets caught early.